Online battle matches cannot yet be played properly from the game loop. On every computer, the local keyboard only steers seats whose control type is human, so a remote player's own seat gets no keys. When someone quits or their game dies mid-match, their player is never taken over consistently, so the machines can drift apart. If the computers do fall out of step, or the link stops the match, the game carries on regardless. Wanted: each computer's player-1 keys steer its own seat, players who leave are handed to the computer on the same frame everywhere, drift is detected, and a stopped link ends the match cleanly.

Today `ReadSeats` skips every seat whose control type is not `kHuman`, and `TakeFrameInput` passes the local frame input through `app->GetMatchInput()->Next(local)` in battle mode and takes back whatever that returns. Nothing else passes through that hook. Online, the seat a joiner plays is probably not marked human in its local player list, so its keys are dropped. I'll let seat 0's keys be read whenever we're in battle mode and the match input has a link. I'm assuming the link layer maps "player 1 here" onto the seat this computer owns, and that needs a look there. The rest of the seat loop stays as it is.

Departures have to be settled by the lockstep, not by each machine. The frame input that `Next` returns should carry a mask, `computerSeats`, and I'll switch any still-human seat in that mask to `kComputer` right after taking the frame. Because every machine applies the same frame's mask at the same point, the AI takes over at the same moment everywhere. Flipping control when a disconnect event arrives locally would differ between machines by however many frames it took to notice.

For drift, I'll checksum the simulation state only when the match input asks through `WantsStateCheck`, which keeps the cost low. `AddStateTo` hashes each player's position, direction, state and control type, plus the field surface row by row. The check runs before `Next`, so it covers the state that every machine has reached before the same frame. If the link reports a stop reason, for example out of step or the host gone, I'll set `stopped`. `AdvancePhase` then treats it like leaving a replay: the cancel sound, `aborted`, and a fade out. I'll add a `!aborted` guard so the cancel sound and phase change don't repeat every frame while the stop reason is still set. Offline, `GetLink()` is null, so nothing changes there.

Tests should use the bench's host/join modes. A joiner that quits partway should leave both sides with that seat under computer control from the same frame, and with equal recorded checksums. A forced divergence should stop the match and report the frame it fell out of step at.